The till-closing code keeps a small private helper with a generic name that clamps a 64-bit value into 32 bits. That name probably clashes with a same-named helper elsewhere when sources are built together. It should get a distinct name, with no change in behaviour.

`Inteiro32` clamps an `int64_t` to the `int32_t` range with `std::clamp` and casts the result. `LerResumoFechamento` uses it to fill `turno.qtd_canceladas` from the "quantidade" field of "vendasCanceladas". The helper is fine. The trouble is the name: several core files are being reworked together, some swapping `ufila.h` for `uarquivos.h`. In that setting a generic file-local name like this can probably meet an identical one, from another unit in a combined build or from a newly included header, and the build then fails with a redefinition or an ambiguous call.

I could hoist a single shared clamp helper into a common header. But that ties this file to another module for a three-line function. Renaming it to `Inteiro32Caixa` keeps it local and unambiguous, the same way the session code is renaming `Minusculas` to `MinusculasSessao`. Every call site in this file has to follow the rename, and I still need to check for any I miss. A test should pin down that the cancelled-sales quantity still clamps at the `int32_t` limits and that the cancelled value is read as before.